Big-endian read and write helpers are copied into several files: the scanner IO code, the emulated device, the PNG resolution reader, and the device tests. Each copy is written slightly differently. Also, the IO object builds its cross-process lock name its own way rather than the way lldcore names the same lock, and the first-generation test driver uses a different lock prefix again. All of these should use one shared byte-order helper and one lock name, so the test really exercises the shared lock.

Today this test file has its own `Be32` for reading NVRAM counters through `DeviceCount`. The emulator, the PNG reader and the IO object each carry their own `Be16`/`Be24`/`Be32`/`PutBe32` as well. Those copies are being removed in favour of `common/ByteOrder.h`. So here I include that header, delete the local `Be32`, and have `DeviceCount` call `ReadBE32` on the same `NvramRecord()` offset. The byte order is unchanged, so the existing counter assertions should pass as before and confirm the shared helper reads MSB-first. I keep the new helper rather than a local alias: a fourth copy is exactly the drift this change removes.

The lock name matters more. `GetLockName` in the IO object used to prepend its own fixed prefix and keep only ASCII alphanumerics from the path. Now it builds `"Global\\" + DeviceLockName(kDeviceLockPrefix, path)`, which its comment calls the name lldcore gives the same lock. `FirstGenerationLLD` in this file still sets `m_strOldLockPrefix` to `kOldLLDSyncObjectPrefix`. That probably names a different object, so a test of the first-generation path would not contend with the IO object at all. Switching it to `kDeviceLockPrefix` puts both sides on one name. I still need to check whether `kOldLLDSyncObjectPrefix` has any other users before touching it. A test should pin down that, for the same device path, the first-generation driver and `IoObject` block each other. It should also cover the new `TerminateDevice` behaviour: it releases only the event, so a holder that re-opens the device inside `IoLockStart` keeps the lock.